torvane always writes each generated header next to its model, so there is no way to send the output elsewhere, for example into a build's include directory. Users want a `-o DIR` / `--output-dir DIR` option that writes every header into DIR, creating it if it is missing.

Right now HeaderPathFor takes the input path, strips its last four code units (the ".obj" in whatever case) and appends ".h". The header therefore always lands in the model's own directory, and ConvertObjFile and WriteHeaderFile never see any destination. I'll give HeaderPathFor a second argument, an output directory that defaults to empty so existing callers keep today's behaviour. When the directory is set, I strip the extension first, then take only the filename via std::filesystem::path and join it onto the directory before appending ".h". That way the stem logic stays in one place, and it works the same for NativeString on every platform.

The directory has to be threaded through ConvertObjFile into WriteHeaderFile. The command line needs to parse `-o`, `--output-dir` and `--output-dir=` and reject an empty value. Run should create the directory once, before the loop, and report a readable error if that fails. Tests should pin down that an empty directory returns the same path as before, and that a nested input path yields DIR/stem.h with the input's directories dropped. They should also check that an uppercase ".OBJ" still maps to ".h" and that a bare `-o` at the end of the arguments is a usage error.